The preferences file has two problems. A number setting written with its key but no value, like "Rep_time:", looks set but is silently ignored, and the user is never told the default stayed. Worse, when a setting is saved with a line break in its value, such as a satellite name taken from an element file, the text after the break comes back on reload as a separate setting and can switch on external programs. Saving must keep each value on its own line, leave out any value that cannot, and name it. A number key with no value must be reported.

Today `apply_line` reads a key and a value from the tokenizer and returns quietly if either is missing. So "Rep_time:" or "Map_size =" produces no diagnostic, even though every other bad number value is refused with a line number. On the writing side, `format_pref_file` emits each String row either quoted or bare, and each Multi entry through a fixed format, without looking at what the text contains. A carriage return or line feed inside a value goes straight into the file. The reader then treats the next line as a key of its own, so a satellite name like "x\nExt_progs y" sets `ext_progs`.

For the missing value, I'll split the two `tok.next` calls. When the key is read but no value follows, I look up the row with `find_pref_row`, but only when the line actually ended. A number row that is ranged and not String then goes through the existing `refuse` path with the reason "has no value", which gives messages like "line 1: Rep_time  has no value; default 1.0 kept". Text keys without a value keep their old silent behaviour, so "Prog_track:" must produce no message. The test checks that the default 1.0 survives, that both number lines are reported, and that Prog_track never appears in the diagnostics.

For line breaks, I could escape them or quote them, but the reader has no notion of escapes inside values, and inventing one would change how existing files read back. I could also refuse the whole save, but that costs the user every other setting over one bad name. Instead I leave out only the offending value and record it. `format_pref_file` (and `write_pref_file`, which passes it through) gains an optional list of refused names. A String row is recorded by its key. A Multi entry is recorded as key plus quoted value, and it is skipped if the break sits in its key, its value, or its rest. The recorded text passes through `escape_controls`, so the report itself stays on one line, for example "Satellite 'x\x0aExt_progs y #'". Both \r and \n count as breaks. The caller that saves preferences probably needs to show that list to the user, which still needs a look.

The test should cover four cases: a command with a line feed, a text value with a carriage return, a satellite name, and the rest of a satellite entry. For each, the refused list holds exactly the one expected name, and the output contains no '\r'. Every line should begin with a key `find_pref_row` knows. Reading the file back should leave `ext_progs` and `output_pos` false, `prog_track` empty and no satellite entries.

Finally, a plain value like "rec %n" must still be written exactly as before, padded and quoted, and leave the refused list empty. That guards against the check changing ordinary output.